The tool console can only get its output as one whole string: everything kept so far plus the line still being written. To show new output, a view has to redo the entire text after every read, even though up to several thousand lines can be kept and usually only the last line has changed. That gets slow on long runs. A view should be able to add just the lines that ended since it last looked and rewrite only its last line. If it looks rarely, it should get only as many lines as are kept, not an unbounded backlog.

Right now `TerminalText` turns bytes into a list of ended lines plus a current line. It handles carriage return, backspace and tab, keeps a cursor so progress lines overwrite in place, and drops the oldest line once `lines_` grows past 5000. The only ways out are `Text()`, which joins everything, and `CurrentLine()`. So a view has to replace its whole contents on every read, and with a few thousand kept lines that means rebuilding a large document for each progress tick.

I want the terminal to keep a second queue: the lines ended since the view last asked. The view takes and clears it, appends those lines, and then swaps its last line for `currentLine()`. I prefer this to having the view diff successive `text()` results, which would still build the full string every time. I also prefer it to a callback per line, which would tie this plain class to the widget. Both `put('\n')` and the newline in `echo` must go through one `endLine()` step. That step appends to both `lines_` and the pending queue and caps each at the same limit. A view that has not looked for a long time then gets at most what it could keep. The limit becomes a public `kMaxLines`, so the view's document can cap its block count at the kept lines plus one current line. While I'm in the class I'll move the methods to lowerCamel names, probably to match the Qt-style names used around it. Every caller and this test need updating for that.

The main property for the test: after every chunk, the lines taken so far, joined with newlines, plus a newline if any were taken, plus `currentLine()`, must equal `text()`. I'll check that inside the existing data-driven loop, so every row exercises it. At the end, nothing should be left pending.

The edge cases I want as rows are lines split across reads and `\r\n` endings. The input "ab", "c\nd", "e\r\n", "f" must give "abc\nde\nf". That shows the carriage return doesn't leave stray text and a half-finished line isn't queued early. I also want a progress line that is backspaced over, rewritten, then overwritten after `\r` and finally ended. The sequence "x,  10% done..." then twelve backspaces and " 60% done...", then "\rdone\n", should end as "done60% done...\n" with progress 60. That pins the in-place overwrite and shows the queued line is the line as finally shown, not as first written.

The echoed-answer test should also confirm two things: a pending question line is not queued before the answer, and after `echo("no")` exactly one line, the question plus the answer, is taken. A separate test feeds `kMaxLines` + 7 numbered lines and a trailing "tail" in one chunk. Exactly `kMaxLines` lines should be taken, from "7" to the last number, and `text()` should equal those lines plus "\ntail". That ties the cap on the pending queue to the cap on `text()`.